When an order file is loaded, items naming formulas the current data lacks are skipped silently. If the user then saves back over that file, those items are lost with no warning. The order should remember, for each loaded file, which item names it dropped, and keep that until the file is overwritten or the order no longer holds its lines. Loading also behaves badly on failure. A file that is not an order still resets the tryout, and a caller cannot learn why a file could not be read, such as a missing file or a directory.

Today `ReadOrder` calls `m_observer->ResetTryout()` on a replace-load before it checks that the document has an order element at all. A foreign XML file therefore empties the tryout even though the order's lines stay as they were. The existing test even records this: in replace mode it expects the recorder to show "TT" after the two failed loads. That is backwards. The tryout's slots point into the order, and nothing in the order changed, so nothing should be reset. I will move the reset after the `top.FindNext` check and change the test to expect an empty call string in both modes.

Failed loads also give the caller nothing to report. I want `LoadOrderFile` to take an optional out-parameter after `skipped` that receives the system's reason when the file cannot be read. A missing file gives "No such file or directory" and a directory gives "Is a directory". For a file that was read but holds no order, the reason stays empty, because the caller already has its own wording for that case, probably "File is not a valid Order File" as in the command-line messages.

The larger need is memory of dropped lines. `skipped` reports the unknown names only to the caller of a single load. Later, when the user saves, the order has no idea that the target file once held items it could not represent. I will keep a list of records on the order, each holding a path and the names dropped from it. A lookup collects the names from every record whose path is the same file. `ClearOrder` clears the list, and so does a replace-load, since a new order holds nothing from earlier files. An append-load adds a record. The same file appended twice therefore reports its names twice, which is correct because the order held its lines twice.

Matching paths by string is not enough. "sub/../first.xml" must find the record for "first.xml". I will first try `std::filesystem::equivalent`, which handles links when both files exist. When it fails, for example because one path does not exist yet, I fall back to comparing `weakly_canonical` absolute forms. A path on Windows has to be built from UTF-8, so I need a small helper for that. A non-existent "new.xml" must match nothing.

Saving changes state now. After a successful `AtomicWriteFile`, the records for that file are erased, because the file no longer holds those lines. A save to some other file keeps every record. A save that fails must forget nothing, so the erase runs only after the write succeeds. This means `SaveOrderFile` can no longer be `const`. Any caller that saves through a const order needs a look.

The test should load a file with two unknown items around a known one, and check `skipped`, the lookup by a plain path, by a ".."-path, for an unrelated file and for a file that does not exist. It should then append a second file and the first file again and check the duplicated names. After that it saves elsewhere, then over the first file, then fails a save whose target sits inside a regular file, checking after each step. Finally a replace-load and a clear should both empty the list.